The save tests work out on their own whether the build runs under address or thread sanitizers. They do this so they can trim the slow reloads. Other tests probably need the same check. One shared definition is wanted, so the detection logic is not copied from file to file and does not drift.

Right now this test file defines a local SAVE_TEST_SANITIZED macro from __has_feature(address_sanitizer) or __has_feature(thread_sanitizer). It then sets a constexpr bool SANITIZED_BUILD to true if that macro, __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The comment says a load takes ten times as long under sanitizers, so the reloads try only the entities' numbers. This detection is generic and not tied to saves. Keeping it here means any other slow test would have to copy the same preprocessor block.

I move it into a shared header, tests/sanitized_build.h. Here I include that header and drop the local block. The header has to provide SANITIZED_BUILD as a constexpr bool under the same name, in a scope that this anonymous namespace can see, so the later uses keep compiling. The header should keep the GCC macros and the clang __has_feature path. It should also keep the defined(__has_feature) guard, because compilers without __has_feature reject the bare call. The header also needs its own include guard. A test should check that SANITIZED_BUILD is still true in an ASan or TSan build and false in a plain build.